The frame probe has no way to tell an outside process how far a run has got. Today a harness that wants to wait for, say, frame 500 before sampling or killing the program has to tail the probe's output file and guess whether a line is complete. I want the probe to keep a small file, named by the user through a new environment variable, VELLUMRY_PROBE_FRAMES, that always holds the number of completed frames. A reader must never see a half-written number. When the file reads n, every output line for frames up to n must already be written. Setting only this variable should be enough to turn the probe on.

Right now everything hangs on outPath, which comes from VELLUMRY_PROBE_OUT. The glutTimerFunc hook only takes the first timer callback through tickTrampoline when outPath is non-null. afterFrame counts frames and appends mark lines and stats lines. It assumes outPath is set, because the trampoline is only ever installed when it is. An external watcher can only learn progress by parsing that appended output. That is awkward and can race with a partial append.

I plan to add a second path, framesPath, read in readSettings. After each frame it gets a fresh count, written as "%ld\n" from frame. To keep readers from ever seeing a torn or empty file, I write to a sibling "<path>.tmp" and then rename it over the target. rename replaces atomically on the same filesystem, and the sibling name keeps both files in one directory. An in-place truncate-and-write would let a reader catch a zero-length file. An fd kept open with pwrite would still not give the guarantee. The file-level comment has to state that the file does not exist until frame 1 ends.

The header says nothing here allocates. So I build the temp name once at startup into a fixed char buffer, framesTempPath[4096], and do not format it per frame. snprintf returns the length it would have needed. If that is not strictly less than the buffer size, the name was cut, and I refuse the variable with a stderr message rather than writing to a truncated path. An empty value is treated as unset. Write failures, or a failed rename, get a stderr note but must not stop the program being measured. If open fails, I return quietly each frame. Maybe that deserves a message too, but printing every frame would be noisy.

Ordering matters for the promise that a count of n means lines up to n are present. So the counter update goes last in afterFrame, after the stats and mark appends. Because either variable can now switch the probe on, the glutTimerFunc condition becomes outPath or framesPath. Then afterFrame can run with outPath null. The stats block and the mark block both call appendLine, and the mark block also calls resident(). Rather than rely on whatever appendLine does with a null path, I guard both blocks on outPath != nullptr. That also skips the per-frame array writes into tickMs and swapMs, which keeps the memory note honest when only counting is asked for.

The header comment needs the new variable and its ordering guarantee, plus a line saying either variable enables the probe. Any harness or script that starts the program probably wants updating to use the counter instead of tailing output, but that needs a look on its own.

A test should check several things:
- Set only VELLUMRY_PROBE_FRAMES, run a few frames, and confirm the file holds the right number with a trailing newline.
- Confirm no stray .tmp file is left behind.
- With both variables set and marks configured, poll the counter and confirm that whenever it reads n, each mark at or below n is already in the output file.
- Confirm an overlong path is rejected with the message, and the probe stays off unless VELLUMRY_PROBE_OUT is also set.
- Confirm that with neither variable set, the timer callback passes through untouched.